The HLSL text backend needs to refuse two SPIR-V constructs that HLSL cannot express, and say clearly why. The first is an initial value on a built-in output, such as FragDepth given a constant. The second is a function whose parameter points into Workgroup memory. These should fail with messages naming what is refused ("unknown initializer of gl_FragDepth" and "unknown pointer parameter p of storage class 4"), not emit code that is wrong or unclear. Other backends that can honour output initial values should keep doing so.

Today the GLSL backend does both checks inline. Its get_entry_initializers walks the initializers and refuses any that is Workgroup, a built-in, not an OpVariable, not Output or Private, or a block (named or nameless). Its get_parameter_declaration refuses pointer parameters whose storage class is anything but Function or Private. HLSL probably needs the same refusals, and copying those loops would give two copies of one rule to keep in step. So I am moving them into ShaderSpirv. check_entry_initializers takes the caller's name for the log and a mask of refusals, InitializerBuiltins and InitializerBlocks, since the backends differ. WGSL can assign a FragDepth initial value inside the entry point before it returns OUT, and MSL can spread an output block's initial value over its ShaderOut members. Only the base rule is fixed: the variable is an OpVariable in Output or Private storage. That also covers the old Workgroup test. The GLSL pointer-parameter check becomes a shared check_pointer_parameter that HLSL can call with its own prefix.

While in the base, I'm pulling the per-line assignment lambda out into append_assignment and append_member_initializer, so backends writing into their own output structs can reuse them. I'm also adding get_member_structure for building those structs, which returns an empty string when there are no members.

The HLSL tests in RefusalsNameWhatHLSLCannotSay should fix the exact wording. Only a substring is matched, so each backend's caller prefix can differ. Storage class 4 is Workgroup, printed as a number. The built-in case relies on the FragDepth variable's record being named gl_FragDepth. The parameter %p is typed as a pointer into Workgroup storage, so the refusal must fire while declaring f's parameter, even though main itself is fine.